Re-solving a network that is already solved or sized does not work as it should. The check that opens every solve rebuilds the Sink branches with no flow, so the run starts from flows that do not balance at the terminals. An unchanged network is then not recognised as already solved, and the iteration starts from an unbalanced state. A re-solve should start from balanced present flows. A network that had a leakage branch should start afresh, as an unsolved one does.

At present, `Solve` takes a previous status below `ssNotSolved` to mean "start from the present flows". It then computes the residual, and if no leakage branch was removed and `MaxResidual` is at most `UnchangedResidual` it reports `ssSolved` at once. `InitMeshes` runs only when the previous status was `ssNotSolved` or worse. But the pre-solve check has just replaced every generated Sink branch, and the new ones carry no flow. Each terminal is then out of balance by exactly the flow its old Sink branch carried. That probably inflates the residual, so the "nothing changed" shortcut rarely fires, and the mesh iteration begins from flows that break continuity. Separately, when the check removed a leakage branch (`HadLeakage`), the present flows cannot balance the fan however the Sinks are set. The current code still skips `InitMeshes` in that case, because only `Previous` decides it.

My fix is to compute one condition, `FromPresentFlows`: previously solved or sized, and no leakage removed. When it holds, each Sink branch gets, before the snapshot is taken, the mass flow that balances its terminal. The terminal is the end that is not the Sink node. I sum the other links' directed mass flows there and set the branch's mass flow with the sign given by its orientation, then recompute the volume flow. The same condition then drives both the unchanged-residual shortcut and whether `InitMeshes` runs, so the two decisions cannot drift apart. I set the flow on the new branches rather than carrying flows over from the old ones, because balancing from the neighbouring branches needs no matching of old to new.

Tests should pin down three things. Solving twice with no edits should return `ssSolved` on the second run. Each Sink branch should hold the balancing flow before iteration. A network whose check removed leakage should restart from the meshes.